When the game's data folder is set somewhere other than the working folder, for example an installed location like /usr/share, not every asset is guaranteed to load from it. Some images or sounds may still be opened by relative paths and quietly fail. Every asset should load from the configured data folder so an installed game works from any directory.

The game now has configurable folders. setGameFolders takes a data path and a player path, and dataFile joins a name onto the data folder, but asset loading probably still opens some files by bare relative names. That works only when the process starts in the folder that holds the data. In an installed layout, loadAssets would then leave some handles at -1 and nobody would notice. I'll go through loadAssets and route every image and sound path through dataFile, and check any other loader that still builds paths by hand.

A test should pin this down end to end rather than check single path strings. It sets the data folder to test::generatedDataDir(), which is an absolute path with nothing in the working folder, and calls loadAssets. It then expects every image handle (imgShock through imgTitle) and every sound handle (seShock, seBreak, seItemGet, seSelect, bgm) to be different from -1. To rule out a silent fallback, the test also asserts that holdsGameData is true for the data folder and false for workDir(). That proves the assets could not have come from the working folder. The test needs shell/assets.h for the handles.